Cancelling an extraction and answering Yes must undo the whole installation, must not run the finishing script over it, and must let the next installation start. The extraction test for this should also check that No is the default answer, meaning the button Enter presses.

When the engine returns `kCancelled` without `state_.cancelRequested` being set, `Installation::Extract` undoes the installation. The flag still reads false, though, so finishing probably goes on to run the script over files that are already gone. I'll set `cancelRequested` in that branch so everything downstream treats the run as cancelled. The unattended error line now ends with "The installation has been undone.", so the expected text in `FailuresAndTheirCodes` has to change with it.

The extraction test currently reads the default button through `DM_GETDEFID`. That only asks the dialog which id it reports. What the user gets on Enter is the push button that carries `BS_DEFPUSHBUTTON`, so I'll check the style of the `IDNO` button from `GetDlgItem` instead. After answering Yes, the next message box may be looked up while the question is still on screen, and `AnswerBox` could then probably catch the wrong window. So the test should first wait, with a 5000 ms limit, until the question window is gone, and only then check for the row's message.